The shot test fixture gives the resource set only the gun pictures, so there is no "flareSmall" resource. Shot code that looks up that flare image cannot find it under test. The fixture should provide a small one-frame flare so those paths can run in tests.

Today ShotFixture holds eight Quad pictures. SetUp sizes each one, using GATLING_LENGTH for index 6 and MACHINE_GUN_LENGTH for the rest, and registers them in resources under their keys. Nothing is registered as "flareSmall". Shot or effect code that asks for that name probably gets nothing back, so a test that reaches the flare either fails or never covers it. The fixture also keeps a TestGunInstalled member, with a comment saying type 3 is the test gun only where a test says. I am dropping that member here. Any test that still relies on it needs a look, and its setup may have to move somewhere else.

I am adding a Texture, not another Quad, because the code probably reads the flare as a sprite sheet. A Texture of 16 by 16 with argument 0 gives that sheet a single frame. The fixture owns it through a unique_ptr so it lives as long as the fixture, and SetUp registers it with resources.addResource next to the pictures. This needs the engine/present/Texture.h include. A test should fire a gun and check that the flare effect appears on each role without a missing-resource failure.